When a user starts the program with a umask that strips the owner's own bits, such as 0177 or 0477, what it and Qt create become unusable by that owner. Qt's ~/.config comes out at 0600, and the program's kept copies can't be read at the next start. The owner should always keep full rights to whatever the process makes, while the group and other restrictions the user asked for stay in force.

Today main begins by calling own_home_environment, then store_route_defaults and enter_program_folder. Nothing touches the umask, so every file and folder is made with 0777 or 0666 less whatever umask the user brought. With 0177, a folder Qt makes as ~/.config ends up owner-only but without execute, so nobody can enter it, its owner included. I don't want to patch each place that creates something, because Qt creates things on its own. The fix belongs to the process as a whole: read the umask, keep only its group and other bits (mask with 077), and set it back. That turns 0177 and 0477 into 0077, 0700 into 0000, and leaves 022 and 027 alone.

It has to be the very first call in main, before own_home_environment, store_route_defaults or anything else that might create a file. It should return the umask now in force so tests can check it. A test should start from several umasks and compare the value the kernel reports in /proc/self/status with the expected one. It should also confirm that a folder made with 0777 ends up fully usable by its owner.